The local-AI fit card keeps suggesting a "sudo sysctl iogpu.wired_limit_mb=…" command whenever a GPU reports a wired limit and a model tier sits above the ceiling. That sysctl is a macOS setting. It does not exist on Linux, so the copyable command is useless and misleading there. The card also labels its figures as GPU figures even when no GPU was found and the ceiling is only a share of RAM. That contradicts the forensics card next to it. The advisor should never propose that command, and the report should tell the UI whether a GPU device is actually present.

Today `UnifiedMemoryFitAdvisor::evaluate` records `needsWiredLimit` while it walks the standard tiers. Once the walk is done, it builds `recommendedWiredLimitCommand` if three things hold: the snapshot's GPU reports a positive `wiredLimitOverrideMB`, some tier needed more than the ceiling, and the ceiling is below usable RAM. The value it suggests is usable RAM in MiB. It is rounded down to a multiple of 1024, with a floor of `kMinimumWiredLimitMB` (4096). The tier test expects strings such as "sudo sysctl iogpu.wired_limit_mb=13312" for 16 GiB and "=6144" for 8 GiB. Those are macOS sysctl names. On Linux, the driver's reported wired limit has no setting that can be raised during a running session, so the command cannot work.

I could try to swap in a Linux equivalent, but I know of none that raises a GPU's share of memory on a live system. Gating the command on the platform would leave dead macOS logic in a Linux build. The honest fix is to remove the proposal entirely. That means dropping the `needsWiredLimit` flag, the `kMinimumWiredLimitMB` constant and the command construction, and leaving a comment that says why nothing is offered. The status classification stays as it is. A tier above the ceiling but within usable RAM is still `needsWiredLimitIncrease`, and its shortfall is still measured against the ceiling. The only difference is that the advice attached to it goes away.

The second part of the problem is labelling. Without a GPU, the ceiling is a share of RAM, but the card still says "Available Now (GPU)" and "Raise GPU Limit". I'll add a `hasGPU` field to the report, set from `snapshot.unifiedGPU.has_value()`, so the card doesn't have to reach into the snapshot itself. The card can then choose RAM names and an "Above RAM Ceiling" badge when no device is present. It also has to re-render when a published change flips `hasGPU` in either direction. The Turkish RAM strings are longer, so the card needs checking at the gallery widths to make sure nothing gets cut.

In the existing table-driven test, I'll drop the per-case `command` field and assert `std::nullopt` for every case. That covers the cases with a wired limit of 4096, 2048 and 1024, where a command used to appear or was suppressed. It also covers the case where the ceiling comes from the recommended working set. I'll rename that case, since the "(Linux): no command" wording no longer sets it apart. The status and shortfall expectations stay exactly the same, which shows that removing the command doesn't change the classification.

I also want a test that goes through the real `UnifiedGPUMemoryReader` with a `FakeGpu` installed by `platform::ScopedOverride`, instead of handcrafting the snapshot. It should cover three situations. With no device, `hasGPU` should be false and the ceiling should fall back to the RAM share, which is 12,884,901,888 bytes for 16 GiB. With an amdgpu device, the ceiling should be that device's 4 GiB working set. With a device that reports a 2048 MiB wired limit, the ceiling should be 2,147,483,648 bytes. In all three, the command must still be nullopt.

The edge case that matters most is the wired-limit device. Before this change it was the only route that produced a command, so pinning nullopt there is what guards against a regression. Whether the reader prefers the wired limit over the working set is the reader's own behaviour, and the expected 2 GiB ceiling depends on it. I should confirm that against the reader's code before I fix the number in the test.